When a paragraph in the main text flow is split across a page edge, the page renderer misjudges where that paragraph's lines actually sit. The paginator pushes lines that would straddle the edge down inside the paragraph, so the last line can end below the layout's reported block rectangle. As a result the straddling paragraph can go undetected, or text after it is clipped in the wrong place. Split paragraphs should be found and drawn correctly, with nothing lost or doubled at page breaks.

Today `blockAcross` finds the block at the edge `y` and decides whether it crosses the edge by testing `blockBoundingRect(b)`: top above `y`, bottom below. In `drawStory`, after drawing the lines of the crossing paragraph that fall in the clip, it moves `ctx.clip`'s top to the bottom of that same rectangle plus `kEdge`. The trouble is that the block rectangle only describes the block's position and size as the document layout sees it. The paginator shifts lines down inside the block to avoid crossing a page edge, so the lines' real extent can run past `r.bottom()`. A paragraph whose moved lines reach over the edge may then fail the crossing test, and the clip for the rest of the flow starts too high, so the trailing line can be drawn twice or clash with the content that follows.

I'll add a small helper that returns the rectangle the lines really cover. It keeps the block's left and width, takes the top from the first line's `y` offset added to `r.top()`, and takes the height from the last line's `y + height` minus the first line's `y`. If the block has no lines, I fall back to the block rectangle, because there is nothing else to measure. I use this helper both in the crossing test and when setting the clip top, so the two places agree. Changing the paginator to grow the block rectangle would touch far more code than correcting how we read it here.

A test should lay out a paragraph that the paginator splits, with its last line pushed below the block rectangle. It should check that `blockAcross` returns that paragraph and that the following content starts below the last line, without drawing it twice.